The fake Wine prefix used by the tests has two ways of writing system.reg. One writes the game's key; a separate method writes a registry without it. Both repeat the same header and filler key. Also, asking for the game's key with no values, no lines and no subkey still writes an empty game key, which is not a useful case. A call with nothing in it should instead mean "the game's key is absent", so the missing-key scenario can go through the one writer.

Today `WriteGameKeyTo` writes the game key's header when there are values or lines, and also whenever `subkey` is empty. So `WriteGameKey({})` produces an empty `[...\\Quillfern\\GHR]` section. `FakePrefix::WriteRegistryWithoutKey` separately builds `kRegistryHead` plus `#arch=win64` plus `kOtherKey`. I want the empty call to carry that meaning, so I drop the `subkey.empty()` clause. With no values, no lines and no subkey, the output is the head, the arch line (win64 defaults to true) and `kOtherKey`, which is exactly what `WriteRegistryWithoutKey` wrote. The method can then go, and the `Key::kMissing` test branch calls `WriteGameKey({})`. The header comment on `WriteGameKey` should say that with neither values nor a subkey, system.reg holds another key but not the game's.

Any caller that relied on an empty-but-present game key loses that, so I still need to check the other callers of `WriteGameKey` and `WriteGameKeyTo`. I also want to stop calling `MakeFolders(prefix)` inside `WriteGameKeyTo`, which `WriteRegistryWithoutKey` never did. That is probably fine if every prefix already exists by then, but I need to confirm that for each caller.

While here, I make `kRegistryHead` a plain char array like `kOtherKey`, which means wrapping the arch string in `std::string` so the concatenation still works. I also switch the values loop to a structured binding. A test should pin down that the missing-key scenario yields a registry with no game key, and that the only-subkey case still shows the key only through its subkey line.